The `import` command and plan import accept a route file as if it were a flight plan, even though route files are meant to be loaded, not imported. Importing one should fail with a clear message that names the file and says it is a route file that is loaded, not imported. The route must stay untouched. Converting a route file to a plan format must keep working.

Today `ParsePlan` checks for the route signature first. On a match it sets the format to `kRoute`, decodes the file with `DecodeRouteFile` and hands back its points, and an empty route file counts as success. `ImportPlan` and the CLI's `ReadAnyPlan` go through that path. As a result, import and convert both take route files, and import cannot refuse them with a plain reason. I want the shared parsing in an internal `Parse` with a flag for route files, and an internal `Import` that reads the file and calls `Parse`. The public API then becomes `ParsePlan`/`ImportPlan`, which reject route files, plus `ParsePlanOrRoute`/`ImportPlanOrRoute`, which accept them. A bare bool on the public API would be easy to misread at call sites, so the flag stays internal.

When rejecting, I still set `Format` to `kRoute` before returning the error. That way callers learn what the file is, and `DetectPlanFormat`, which calls `ParsePlan`, should still report route files. The points must stay unchanged on that error. In the CLI, `ReadAnyPlan` takes the flag: false for `RunImport`, true for `RunConvert`. The CLI test expectation for importing `route.rpl` changes to the new message. Tests should also confirm that convert still reads route files, and that an empty route file parses through the or-route variant.